Dictionary meanings hold sub-meanings in a list of the same kind as the list that holds them, so items and whole lists get handed between lists that own one another. Assigning a list from the sub-items of one of its own items currently frees those sub-items before taking them over, which reads freed memory. I want every such hand-over to work: extracting and appending across lists, moving one list into another, swapping lists or items, and refilling a moved-from list. Each item must be freed exactly once, by whichever list holds it at the end.

Today the move assignment of TCollection checks for self-assignment, then calls Clear() and then Take(other). That order is fine when the two lists are unrelated. With a node type whose Children is itself a TCollection of nodes, though, "a = std::move(a[0].Children)" is legal and natural. Clear() destroys a[0], and with it the very Children list that other refers to, and Take then reads from a destroyed object. The self-assignment check does not catch this, because other is a different object; it is merely owned, indirectly, by *this.

The cause is ordering: our old items must outlive the takeover. So in operator= I move *this into a local TCollection first, then Take(other), and let the local die at the end of the scope, taking the old items, and other's shell with them, along. That needs no knowledge of who owns whom. The alternative the code suggests is to detect whether other lives inside one of our items. That means walking the tree, which is costly and fragile. Swapping into a temporary amounts to the same thing as what I do, and it reuses the move constructor, which already exists and is noexcept.

Reserve also needs a look. It builds a new block when the free places plus the room left in the last block fall short of the wanted count. But it sizes that block as wanted minus the room left in the last block. A new block leaves that room unused, so the block can come out too small. It should hold whatever the free places cannot, that is wanted minus min(wanted, free count). This is separate from the ownership bug, but it sits in the same allocation path these tests exercise.

For the tests I add a TNode with a TCounted value and a TCollection<TNode> of children, plus a Tree() printer giving text like "a(a1,a2),b(b1)". A parameterised suite then runs each case over the same starting pair of lists. The cases cover extracting an item and appending it elsewhere, moving a sub-item out to a top-level list, and appending a foreign item among sub-items. They also cover assigning a list from its own item's children, assigning children from another list, and taking children and then deleting their owner. Swapping whole lists, swapping values and children between items, draining one list and refilling it, giving an item away from the list another was moved into, and keeping an extracted item across Clear() round it out.

Each case checks the printed shape of both lists. Then it destroys the first list and checks the second list again, since items handed over must not depend on storage still held by the list they came from; I expect that storage is probably the block allocator, but the test only needs to see the receiving list intact. TCounted::Alive must return to zero both in TearDown and after the scope, which pins down "freed exactly once": a double free or a leak shows up as a non-zero count, or as a crash under a sanitiser.

Two small supporting changes come with this. std::swap on the items' Value needs a move assignment on TCounted. It moves the text and leaves Alive alone, because no object is created or destroyed. std::swap on whole lists relies on TCollection's move constructor and move assignment, which is exactly the path being fixed. The cases are held in std::function, so the test file needs the functional header. PrintTo and a name generator make a failing case report its name instead of raw bytes.